Several files still have short functions, single-statement loop bodies and long expressions packed onto one line. Some of those lines run past the width the rest of the code keeps to, and the packing differs from file to file. The result is ragged diffs and code that is harder to scan. I want this file, a test file for the hex-file reader and writer, brought into line with the project's usual layout. The change is formatting only. Every test must check exactly what it checks today, and every expected string must keep its exact bytes.

Today this test file puts a loop and its single statement on one line in two places: the one that fills the first segment with twenty bytes and the one that pushes seventy thousand scrambled bytes into the second segment. Two whole functions also sit on single lines: the empty-image test and the errorOf helper. The golden-text expectation keeps the writeHexFile call on the EXPECT_EQ line and lines the concatenated string literals up under it. The other sources being touched at the same time follow one style. A loop body goes on the next line, a function body on its own lines, and an over-long call or initializer is wrapped at its arguments. This file should match them.

I am running the project's formatter over the file rather than wrapping lines by hand. Hand edits would drift from what the formatter produces and come back as noise on the next run. With the formatter, the golden expectation comes out with the first literal on the EXPECT_EQ line and the rest aligned under it. The loops put their bodies on the next line without braces. errorOf and the empty-image test get normal bodies.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same text, so the seven expected hex records keep their exact characters and their order. The unbraced loop bodies stay single statements, so each loop still covers exactly the statement it covered before. No test names, values or assertions change, so the existing tests are the check: they should still build and pass unchanged. The companion objcopy test, the byte helpers and the serial-header code get the same treatment, and any other files still packed this way probably need the same pass.